When qimlar-which reads queries from a pipe, an answer comes only after stdio's buffer fills, so a program that sends one query and waits for its line never gets it. The lookup session also leaves its probe file in the temporary folder when the process is interrupted, terminated or loses its output pipe. Queries on a pipe should be answered as soon as their line arrives, and the probe should be deleted whatever ends the process.

Today QueryReader::next pulls bytes one at a time with getc. On a pipe, getc fills the FILE's buffer with a single read, which blocks until the writer sends something or closes. So a query that sits in the buffer does not always come back before the next read blocks. I am moving the reads below stdio into this console header. readSome does a single read on the descriptor and returns whatever is there. readyToRead tells whether that read would return at once, so the reader can flush pending output through a beforeWaiting callback before it blocks. QueryReader keeps its own buffer and records errno itself, because ferror no longer applies once stdio is bypassed. On Windows, a pipe that cannot be peeked counts as one that may block, unless the pipe is broken.

The probe file needs cleanup that runs from a signal handler on POSIX and from the console control handler's thread on Windows. ProbeChange holds a lock while the file and its record change, so the handler never sees them out of step. On Windows the handler keeps that lock taken while the process ends, so no new probe appears. Once a probe is recorded, SIGPIPE must produce EPIPE instead of killing the process, and the other signals must still end it as they normally would. The tests should spawn with default signal dispositions. They should check that a piped query is answered before its input closes, and that the probe is gone after SIGINT, SIGTERM or SIGHUP, or after the output pipe closes.